The PDF engine builds each page's content stream by gluing strings together by hand: numbers formatted one by one, spaces and "\r\n" spliced in, and operators such as "q", "cm", "re f" and "Q" written out as literals. The per-page state (content, side objects, annotations, clip depth, path flags) sits loose on the document and is reset field by field, which makes it easy to forget one. Page output should be written through a single structured way of emitting operands and operators, and all per-page state should be kept together and reset as a whole. The bytes produced should not change.

Right now BeginPage clears content, sideObjects, sideOffsets and annotRefs one at a time, resets clipDepth, inPath, figureClosed and pathData, and then assigns the opening "q sx 0 0 sy 0 0 cm" string. EndPage closes open clips by appending " Q " for each level, adds the final "\r\nQ\r\n", compresses and encrypts the content, writes the side objects, and then clears only content and sideObjects. Each new per-page field means updating both of those reset points by hand, and they already clear different sets of fields. Every drawing routine does its own FormatPdfNumber and spacing, so small whitespace mistakes can creep in anywhere.

I want to move all of this into one per-page struct that the document owns as `page`. BeginPage then assigns a fresh PdfPage{} and EndPage assigns another when it finishes. That guarantees every field, including ones added later, is reset at page boundaries. Moving clip closing into a method on that struct keeps the " Q " loop beside the clipDepth field it uses. The content and the path geometry become a PdfContent builder with calls such as op, num, integer, point, color, name, raw and newline. Helpers that used to return string fragments (Point, PenPart, BrushPart, Curve) become Append functions that write straight into a builder. Point turns into AppendPoint, which only maps through X and Y and calls point. Another option was to keep the string-returning helpers and route them through a small formatter. That would keep every call site building temporary strings and would still leave spacing to the caller, so I prefer appending to a builder.

The main risk is byte-for-byte output. The old background line was "\r\nq\r\n<color> rg n 0 0 W H re f \r\nQ", with a literal space after "f". I keep that with raw(" ") so existing reference files still match. Whether it actually comes out identical depends on how PdfContent puts spaces between tokens and how newline joins with the token before it. I still need to check that inside gtPDFContent.h before I count on identical output. The same applies to the opening cm line and the clip-closing " Q ", which goes through raw so it keeps its exact spacing. The side-object write order is unchanged. Offsets are still taken relative to objects.position() before sideObjects is written, and the page is reset only after that.

Other files have to follow. The document header drops its loose page fields. The image code writes sideOffsets and sideObjects through d.page and emits its "q w 0 0 h x y cm /ImgN Do Q" through the builder. Shape code's AddShape takes a PdfContent and reads clipDepth from the page. Text rendering appends into d.page.content. Anything else that touched d.content, d.clipDepth, d.inPath or d.annotRefs probably needs the same change, so I'll search for them. The compile will catch what I miss, because the old fields stop existing.

PaintOp can return const char* now, because it only picks among fixed operator names.

For tests, the key check is that a document with a background, an image, a hatched-brush shape, rotated text with a solid background and nested clips produces a content stream identical to today's, with compression both off and on. I also want a test that a clip left open on one page and a path left half-built do not leak into the next page. The annotation list and side-object offsets should also start empty on each page, and the xref entries for image objects should still point at the right bytes.